Several places in the check and restore code open the catalogue's two database files (the rows file and the memo file attached as "mb") by hand. Each builds URIs, picks the long-path VFS, writes its own ATTACH text, and closes the handle itself on every path. The copies have drifted apart in how they set timeouts, report errors and clean up after a failure. I want this file's journal-settling and content-digest helpers to open the pair the same way the rest of the code does, without changing what they return. Callers and stored digests must see no difference.

Two helpers here talk to SQLite directly. `settle` opens the rows file read-write through `sqlite::fileUri` and `sqlite::longPathVfs()`. It attaches the memo file with a hand-built `ATTACH '…' AS mb`, then runs the two `sqlite_master` counts and the two `journal_mode=DELETE` pragmas with `sqlite3_exec`, stopping at the first failure. It returns `sqlite3_errmsg` as the failure text, or an empty string, and closes the handle at the end. `contentDigest` does the same setup read-only. It prepares and steps the two ORDER BY queries, FNV-1a hashes each column's type and its blob bytes, finalizes, and closes. It yields a digest only if every statement reached `SQLITE_DONE`.

This open/attach/close logic is repeated in other files: `countContents`, the check connection, and the install path with its own small `InstallConnection` class. I'm moving all of them onto `sqlite::Connection`, which takes a path plus options (access, busy timeout, and a third field I leave empty) and offers `attach`, a non-throwing `tryAttach`, and `handle()`. Doing only the other files would leave this one building URIs by hand, so it goes over too. I'm not writing yet another local wrapper here, because that is exactly what the install code is giving up.

In `settle` I open with default options and let `attach` and `sqlite::execute` throw. I catch `EDBEngineError` and return the first entry's text. Execution still stops at the first failing step, as before. Two things need a look. First, the defaults must really mean read-write, because leaving WAL and rolling back a hot journal both need it. Second, the error entry's text must be SQLite's own message and not something with a "File:" prefix or more wrapped around it, since the function's comment promises SQLite's message.

`contentDigest` gets `{ReadOnly, 0, {}}`. As far as I can tell the old code set no busy timeout, so I pass 0 to match. A failed open throws and is caught as `std::nullopt`. The memo attach uses `tryAttach` so that a missing or unreadable memo file returns `std::nullopt` without throwing. For the queries I use `TolerantStatement`, whose `step()` reports Row or Done instead of throwing. The old loop treated a prepare failure as "not whole" because `rc` never became `SQLITE_DONE`. I need to confirm that a statement which fails to prepare steps to something other than Done, or the digest would quietly cover only part of the data.

The hash has to stay bit-for-bit the same, because digests are compared across runs. The old code called `sqlite3_column_blob` and then `sqlite3_column_bytes`, which is the order SQLite documents for getting the right length. `rows.bytes(c)` probably follows the same order; that needs checking. For a NULL value the view is empty, and `mix` with size 0 touches nothing, so a null data pointer is harmless. I keep the `mix(sql, 1)` separator and the initial offset basis as they are. The handle is now released by the destructor on every path, including exceptions, which the old code handled by reaching `sqlite3_close` at the end of the function.

Tests should check three things. First, `contentDigest` gives the same value as before for a fixed pair of files. Second, it gives `std::nullopt` when the memo file is absent or isn't a database, and when a table is missing. Third, `settle` returns an empty string on healthy copies, actually rolls back a hot journal and folds a WAL, and returns SQLite's plain message when one file is not a database.